At launch the main window builds all of the journal's popovers: the trash confirmation, the tag editor, the date picker and the theme colour picker. This happens before the first screen appears, even though that screen shows none of them, so the work delays its first paint. Startup should skip that cost and create the popovers only when one is first needed. When they are created, their buttons and the colour picker must still work exactly as they do now.

Right now the MainWindow constructor creates a JournalPopovers and stores it in a public `popovers` member. In applicationDidFinishLaunching, AppDelegate calls connectColorPicker. That function sets the colour picker's delegate, connects the trash, tag and date buttons to their popover handlers, and then calls controls_->connectEditorDecoration(). Every accessor (trashPopover, tagPopover, datePopover, datePopoverDatePicker, colorPicker) reads window_->popovers directly. The popovers therefore always exist and are wired at startup, which is the cost I want to remove from the first paint.

I'll make the member private and put an accessor in front of it. The accessor builds the popovers the first time it is asked and then fires a didBuildPopovers callback once, so the wiring happens only when the popovers actually exist. An alternative is to keep eager wiring and force construction from AppDelegate. That puts the cost back at launch, so I won't do it. In loadInterface, AppDelegate sets the callback alongside shouldClose and the other hooks. connectColorPicker becomes connectPopovers(JournalPopovers*). It uses the passed pointer rather than going back through the accessor, though the accessor would only return the same pointer, since popovers_ is set before the callback runs. connectEditorDecoration has nothing to do with popovers, so it moves out and is called directly at launch. Every `popovers->` use becomes `popovers()`, including showTrashConfirmPopover. Other files need a look for the same pattern. A hasPopovers() check lets callers such as close or theme handling test for the popovers without building them.

Tests should pin down three things. Launching builds no popovers. The first popover use builds them once and connects each button once. The colour picker's delegate still reaches colorPicked.